The numeric keys that pick UI texts from the language table are scattered across the code. Some files declare their own local constants, others pass bare numbers such as 3, 41 or 127. The same key is declared in more than one place (the icon and font too-large texts, for example), and the same local name stands for different texts in different files: "not a translation" is 173 in the download check and 213 in the application. Each UI text should have one shared, descriptive name used everywhere, so that keys cannot drift apart or be confused.

In the download check, `CheckDownloadedFile` looks up its messages through file-local constants: kNotATranslation is 173, kIconTooLarge 179, kFontTooLarge 180, kMissingColumn 182 and kNoRecord 183. The application file declares its own kIconTooLarge and kFontTooLarge with the same values. It also declares a kNotATranslation that is 213, a different text under the same name. Elsewhere, `uiText` gets bare literals. Nothing ties a number to its meaning except whatever the nearest constant happens to be called.

I want one scoped enumeration, UiText, that every caller uses. Each enumerator should probably carry exactly the number it replaces, so lookups in existing language files stay the same. The two "not a translation" texts need distinct names. The download check's 173 wraps a reason and becomes kNotATranslationFile. The application's 213 takes a path and keeps kNotATranslation. kNoRecord is vague, so it becomes kNoInformationRecord. I prefer an enum over a shared header of int constants because parameters such as the translation settings window's `ShowFileError` and `ReadChosenFile` can then take a UiText instead of an int. That makes passing a stray number a compile error. I still need to check how `LanguageTable::uiText` takes its key and whether it needs an overload or a conversion.

The local constant blocks go away in the download check, the application and the translation settings window. The download test's literals 173 and 178 should use the names too; 178 becomes kConnectionFailed. The refactor must not change which text is shown. The existing test already pins the Czech messages for large icons and fonts, which catches kIconTooLarge or kFontTooLarge given the wrong number. I should also check that nothing else still passes raw numbers to uiText.